The tablespace page's list of tables offers no way to reach authorizations. Users want to see every grantee of one table, and to grant or revoke on several marked tables at once, without leaving the tablespace view for the separate tables page.

Right now TMainClientForm::tablespacePageHost() fills the host with storage-group, partition, table-window and tablespace-grantee callbacks, but nothing for the authorizations of the tables listed in a tablespace. The authorization module now provides ShowTableGrantees, which takes one TTable and uses its type, schema and name as the heading. It also provides ShowMultipleTableAuthorization, which collapses repeated schema/name rows, such as data partitions, into one grant object. So the host only needs a table-window block wired to these two.

The host has a `tables` member built from TablespaceTableWindows, which lives in its own header under tables/. I include that header, default-construct the block, and then assign the two callbacks. That way any other members keep their defaults rather than being filled by hand. Whether the page checks for an unset callback still needs a look. A test should confirm that marking a table together with its partitions yields a single object to grant on.